Several tests need to simulate a disk that fills up part way through a file. Each one does this in its own way: a private RAII class in the recorder tests, and hand-written getrlimit/setrlimit and SIGXFSZ juggling in the song and replace-file tests. Other tests include a helper from util. The goal is one shared test-support helper that every test uses the same way.

The recorder test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the signal handler. The song-file and replace-file tests do the same steps by hand with a limit of 100000. If an assertion ever sits between the lowering and the restore, a failure could leave the limit in force for later tests. Other tests already include a file_size_limit header from util, which is odd for a test-only helper. I want the class in the test support directory, next to wav_builder, in namespace test.

Here I drop the local class, include support/file_size_limit.h and add a using declaration for test::FileSizeLimit, so existing uses keep compiling unchanged. The other tests switch to a scoped FileSizeLimit(100000) and move their includes to the new path. The util header then probably needs removing or checking. Behaviour must stay the same: the saves still fail, and the limit and handler are restored when the scope ends.